The MIDI input tests repeat work that other tests already do, and some cases are slow. One case builds and feeds a 16 MiB SysEx message in 256-byte pieces. Another splits a 10000-byte message, which the smaller boundary cases already cover. A circular-buffer test also sits among the input tests. Each behaviour should be checked once, in the test file that owns it. Small cases should cover the same boundaries, and what the input tests check should stay easy to read. The aim is a faster suite with no loss of coverage.

The input tests now do three costly or duplicated things. A TCircularBuffer test fills, overfills and drains a three-slot queue across five rounds. The splitting table includes a 10000-byte message that is expected to come out as events of 4096, 4096 and 1808 bytes. The piece-joining test builds a message of 16 MiB plus one byte, cuts it into 256-byte pieces, and constructs its Rig with explicit sizes of 1024, 4096 and 17 MiB so that this one message fits. Because that message arrives as many 4096-byte events, the loop that collects the results has to stitch events back together. It skips any 4096-byte SysEx event that does not end in F7. That stitching is the least readable part of the test, and it exists only for the one big case.

The 10000-byte case adds nothing the neighbouring rows lack. "one whole buffer" pins the exact 4096 limit, "one byte more" pins the first split, and "smaller buffers" pins a split with a different buffer size. A third event of 1808 bytes checks no new boundary. I am dropping that row and keeping the rest of the table as it is, drop counts included.

I am dropping the 16 MiB case from this file, but only if a large multi-piece message is still tested elsewhere. I expect it to belong with the ALSA back-end's tests, with a clock byte placed between pieces, because that is where pieces of arbitrary size actually come from. I still need to confirm that such a test exists and covers the join before I remove this one. I will leave a short comment at the top of the test saying where that coverage lives, so nobody adds it back here. The circular buffer should likewise be tested next to its own code. Once its test goes, this file no longer needs the circular_buffer.h include. I need to check that the type keeps a test of its own somewhere.

With the big case gone, every remaining case produces one event per message. The collecting loop can then map each event straight to bytes: the Sysex payload if there is one, otherwise status and two data bytes. The Rig can use its defaults. I have to check that those defaults allow the largest remaining case, which is the mixed set with an identity request. That seems likely, since these messages are only a few bytes long and the explicit 17 MiB ceiling was there only for the big message. If any remaining message were longer than the default buffer it would now split, and the simple mapping would report the wrong events. That would show up at once as a failed comparison.

What the test has to pin down stays the same. Real-time bytes arriving between and inside pieces do not break the SysEx message, and only the Start byte (FA) is queued on its own; the clock byte is not. Messages cut short are queued as they came. An input set to SysEx only keeps just the identity message. DroppedEvents stays at zero in every case.

Other test files need the same kind of trimming. Large-file and junk-file cases move to where they are already covered. A shared sysex helper replaces a local copy in another file. Those files should be checked against the same rule: each behaviour tested once, with the smallest input that shows it.